When the workstation is started with standard output or error closed, the log file can end up on one of those descriptors. Anything printed afterwards, or the standard streams being reattached, then mixes output into logger.txt or sends log lines elsewhere. The log file must never land on descriptors 0–2, must stay append-only, and must remain hidden from programs the workstation starts.

Today `write` opens the file lazily with `std::fopen("logger.txt", "abe")`. That gives append mode and close-on-exec. However, open returns the lowest free descriptor, so a process launched with fd 1 or 2 closed puts the log there. A later `printf`, or a `dup2` that restores stdout/stderr, then either writes into the log or redirects the log's own writes. fopen offers no way to choose the descriptor number. So I'll split this into a small helper. It calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. If the result is at or below `STDERR_FILENO`, it calls `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` to move the file above the standard range and closes the low descriptor. Then it wraps the descriptor with `fdopen(fd, "a")`. On every failure path it returns nullptr, closing any descriptor it has already opened, so `fileTried` keeps its meaning of trying only once.

The test needs a fresh process, because the file is opened once per process. In that process it closes stdout and stderr and writes a first log line. It then puts the streams back with `dup2`, prints to both, and writes a second line. Finally it checks that the file grew by exactly those two entries and nothing else. I need `<fcntl.h>` and `<unistd.h>`.